When the VAT data is read, either for the current year's texts or for the previous year's texts, the saved period tags for the VAT return and the ICP statement become the current tag and the current choice. A text that is not a number falls back to 1 for VAT and 41 for ICP. This rule is currently written out twice, in two separate places. If one copy is ever changed without the other, the two reading paths will quietly disagree. I want the rule to live in one place, and behaviour must stay exactly as it is now.

Today LeesTeksten and LeesTekstenVorigJaar each carry the same two assignments. BtwPeriodeKeuze and BtwPeriodeTag get TagWaarde(a_.Algemeen(G_BtwPeriodeTag), 1), and IcpPeriodeKeuze and IcpPeriodeTag get TagWaarde(a_.Algemeen(G_IcpPeriodeTag), 41). In LeesTeksten this runs after the general texts and flags are read and before the default "01" for P_Nummereenheid is filled in. In the previous-year path it runs after G_LaatsteBtwVerzending and G_LaatsteIcpVerzending are cleared and before the flag loop. The duplication is the whole problem: the defaults 1 and 41 and the pairing of choice with tag sit in two spots that have to be kept in step by hand.

I'll pull the two assignments into a private member of TBtwStream, declared next to LeesTekstenVorigJaar in the class. Both call sites will call it at the exact position where the copied lines stand now, so the order relative to the surrounding reads does not change. A member function is the natural fit because the code works on a_ and both callers are already members. A free helper would need a_ passed in and buys nothing. The comment on it should state the two fallback values, since they are the part a reader needs. I won't fold in the nearby P_Nummereenheid default, because only the current-year path applies it.

Edge cases stay as they are: an empty or non-numeric tag text still yields 1 or 41, as decided by TagWaarde. A test should read a stream whose #120/#119 texts are numbers, and another whose texts are not numbers. For both the current-year and previous-year paths, it should check that the Keuze and Tag fields match each other and hold the expected values.